The panel often has no idea whether the furnace door is open or closed. When it connects, nothing tells it the door state, so it has to guess. When it asks to close a door that is already closed, the furnace replies with nothing it can act on. The panel should always learn the real door state, both at startup and when it asks to close, so it does not show wrong door controls.

Today sendStartup queues the software version, clock, temperature, maxrate and code, but nothing about the door. In handleRequest, a "doorclose" request while the door is Open or Opening calls moveDoor. Any other state only produces a note, so the panel gets no answer. A panel that sends doorclose because it thinks the door is open, while it is in fact Closed, never learns otherwise. I could make moveDoor accept the closed case, but moving a door that is already shut makes no sense. Queueing the "doorclosed" item is enough to confirm the state.

Closing and Closed need separate handling. While Closing, the close is already under way and moveDoor will probably report it when it finishes, so I keep only the note there. At startup I map the door state to an item: Closed gives "doorclosed", Closing gives "doorclose", and everything else, Open and Opening included, gives "dooropen". Reporting Opening as open is a judgement call. I should check that the panel accepts these items at startup. Tests should pin the startup item for each door state, and check that doorclose on a Closed door sends "doorclosed" while on a Closing door it sends nothing.